When stand-alone acquisition is on, the chain's trigger delays are worked out from the maximum duration the user types in. Values such as NaN, infinity or numbers far too large or negative (±1e12 seconds) cannot become a frame count. With any of them, the master camera's position must stay as it is and nothing may be sent to it.

UpdateChainTriggerDelays takes the duration from standAloneMaxDuration_s when data acquisition and stand-alone acquisition are both selected, and turns it into frames for the master camera. That value comes straight from an editable field. A NaN, an infinity or an enormous magnitude probably goes through a multiply by the rate and a cast to an integer, and that cast is undefined. The result may be a garbage position_pct or a command sent to the camera. I want a duration that is not finite, or whose frame count does not fit the integer range, to be treated like no duration at all, so the master keeps its current setting. Clamping to the ends of the range would send a made-up value to hardware, so I would rather refuse. The check probably has to come before the conversion and not depend on what the cast returns. Negative values need it too.

The test builds a single-camera chain of {0, 1000}, turns on both predicates and sets position_pct to 7. It then runs quiet NaN, +∞, −∞, 1e12 and −1e12 under SCOPED_TRACE. For each one it checks that position_pct stays 7 and that the camera's sent list is empty.